The status panel's download-failure lines are misleading. With more than one stream fetching at once, they name the file fetched last rather than the file that actually failed. They also stay up after the installation has ended, covering the lines that say how it ended, while still claiming that another server is being tried. A file that no server gives should be named correctly while it is retried. Once it is given up, the panel should report the failed installation, and one alert should name the file. The screen tests should pin this down.

Today `APP_update` picks the phase's lines and then, whenever `stg.down_failed` is set, replaces them with `failure_lines(crnt_file_path)`. The phase is not checked. The screen test `ErrorAndFailureLines` holds exactly that: with `down_failed` set, phases 0 and 2 both show "I can NOT download the file '…'!" built from `crnt_file_path`. The long-path panel test likewise feeds its path through `crnt_file_path` and never sets a phase.

There are two causes. `crnt_file_path` is the path of the file fetched most recently. With two streams, a healthy stream keeps moving it forward while the failing file waits, so the failure lines name the wrong file. The failure lines also say the engine is trying another server. That holds only while it installs. In phase 2, or back in phase 0, it is false, and it hides the finished lines that explain the outcome. The engine now keeps `next.failed_file` for the file whose fetch failed. The screen should read that and show the failure lines only while `stg.inst_phase == 1`.

I could instead point `crnt_file_path` at the failed file when a fetch fails. But that field means "what is being fetched now", and the new test wants it to stay on slow.bin while gone.txt fails. Mixing the two meanings would only move the confusion somewhere else. A separate field for the failed file keeps both true.

In the existing test I set `next.failed_file` and `crnt_file_path` to different archives, a.txt.zip and b.txt.zip. That way the phase-1 line must name a.txt.zip. I walk the phases in the order 1, 2, 0, with a `SCOPED_TRACE` for each. For 2 and 0, no status line may contain "I can NOT download". After the loop, phase 0 should show "Your copy of Velkaro is already the latest version.". The long-path test now has to set phase 1 explicitly and put its path into `next.failed_file`. Otherwise it would no longer draw a failure row at all, and its row-position check would test nothing.

The new window test runs the real engine. I pass null to the grab seam so the engine's own grab runs, with a fake fetch, a clock I advance by a quarter second per frame, and a draw that always picks server 0. Two streams fetch two files. gone.txt is answered as not given every time. slow.bin reports running for 30 steps and then produces a real zip whose contents match the listed md5. Right after Install, phase 1 shows `crnt_file_path` on slow.bin while the failure line names gone.txt.zip. That is the exact case the old code got wrong.

I then drive frames until the phase leaves 1, capped at 2000 frames, and check the following. The clock has reached `100 + kGiveUpSeconds`, so giving up waits for the engine's time limit rather than a count alone. slow.bin is installed intact. Over several more frames, line 0 is the error line and line 2 is the try-another-server advice, and the info never reads "INSTALLATION COMPLETE!". Finally there is exactly one alert, a message alert. Its first line names the file at its destination under `dest_dir_path`, its fourth line is "Please try again later.", and every line fits within `kAlertRowsPerLine` rows.